The program shows only Japanese text, even on desktops whose user interface is set to English. When the desktop asks for English and an English translation ships with the program, the texts should appear in English. The door toggle pictures carry lettering, and that lettering should match the language of the texts. When no English translation is found, everything should stay Japanese.

Today start-up sets up the fonts once the application object exists and then builds the window. Strings are Japanese literals, and no translator is ever installed, so nothing can switch language. The other strings are being wrapped in QCoreApplication::translate. What is still needed is an object that lives as long as the application. It picks a language from QLocale::system().uiLanguages() through Translation::choose. It tries each translation folder in turn and installs the first QTranslator that loads. It removes the translator again in its destructor. Its constructor also takes the language list and the folder list as parameters, so a test can supply its own instead of the system's.

The toggle pictures choose their lettering from the default locale. So I set QLocale::setDefault from the language the texts actually ended up in, not from the wanted one. If English is wanted but no file loads, the texts stay Japanese, and the pictures must stay Japanese too. Tests should cover that fallback, and an English default locale picking the _en bitmaps.